The command-line tool only handles `-p` ports given as absolute paths or globs. A relative path like "./mod1" or "../x/ttyV0", or a link named "mod1" in the current folder, is not taken from the folder the user is working in. A bare name like "ttyUSB0" should still mean the device under /dev, as it does in the serial port dialog. The tool should accept all of these forms. Reports, including the "already opened by other program" and "does not exist" errors, should name the port as the user knows it, not the device it points to. The help text should say how these forms are read.

Today ExpandPort returns a non-glob `-p` argument untouched, and a glob's matches are built with `dir.filePath(name)`, so they stay relative if the pattern was relative. Whatever receives that string has to make sense of "./mod1" or "mod1" on its own. The open, the held-port check and the lock probably each read such a name differently. A bare name may be treated as a /dev device in one place and as a file in the current folder in another. The result is a port that is not found, or the wrong device, or a held check that looks at nothing.

I want a single rule, applied once, where the port list is built. A path starting with "/" stays as it is. A path starting with "./" or "../", or one that exists in the current folder, is made absolute from there and cleaned. I count a dangling symlink as existing too, checking `isSymLink` as well as `exists`. Anything else is a bare device name and gets "/dev/" prepended, so "ttyUSB0" and "pts/4" behave as in the dialog. I apply the same helper to each glob match so every entry reaching the rest of the code is absolute.

The obvious alternative is to resolve links to their targets with canonicalFilePath. I will not do that. Links should be kept as given, the way /dev/serial/by-id names already are. The open, the held-port check and the lock follow links to the device anyway. Keeping the link means reports name the port as the user knows it, not as "/dev/pts/7".

There are some edge cases. A bare name that exists in neither place ends up as a /dev path that does not exist, so the user should get the normal "does not exist on this computer" error, named by what they typed. A held port reached through a link must still find the holder on the real device. Here I need to check that the lookup follows the link rather than comparing path strings. The help text for `--port` also needs to describe the relative and bare-name forms.

To test this, the CLI helper needs a working directory argument, so the tool can run from a scratch "work" folder. That folder holds a "mod1" link to the virtual module's pty, and a sibling "x" folder holds a "ttyV0" link. The cases I need are "./mod1", bare "mod1", "../x/ttyV0", and the pts name that exists only under /dev. For each of these, a successful identify must end with a table row that begins with the expected name, then "QN7201", then "ok". The module must also have received at least two commands.

Two failure cases complete the set. In the first, the test itself holds the device with an `flock` on the real path and runs "./mod1". The tool must exit with 1 and print the "already opened by other program., Held by" message, and name the holder as the test's own process id. In the second, "ttyNOSUCH0" must give the does-not-exist error. In both failure cases the module must receive no bytes. Each run clears and recreates the links first, because the data rows share one temporary directory.